When I edit a picture or a shader while the game is running, nothing happens until I quit and start it again. That is slow when tuning art or effects. I want a `--watch` switch. With it, the running game picks up a picture or a shader that changes on disk and shows it, and says so in the output. If the new file is broken, meaning a picture that does not decode or a shader that does not compile, the game keeps the last good one and reports the error, including the compiler's message for shaders. Without the switch, nothing is reloaded.

Today a texture, a font sheet or a shader is loaded once and kept for the life of the run. CShader::load compiles and links straight into its program member and returns nothing. So there is no way to rebuild it later, and no way to tell a failed build from a good one except that program stays 0. The texture manager keeps a list of textures but cannot find one by the file it came from. I want a watched file's change to reach exactly the objects built from it, and I want a failed rebuild to leave the old object untouched.

For shaders I split the compile-and-link work into a build step that returns a program handle, or 0 on failure, and reads the file names stored on the object. load records the names, registers both files with the watcher and builds. reload builds a fresh program and, only if the build succeeded, deletes the old one and then swaps the fresh one in. A shader with broken GLSL therefore keeps running its last program. The existing compile error path still prints the message. usesFile compares the watcher's key for each resolved name, so a change to either the .vert or the .frag triggers the rebuild.

For textures, reloadFile walks a copy of the list, since reloading could touch the list. It matches on the watcher key of each resolved fileName. It treats "the id did not change" as "the load failed", which keeps the old texture in place. On success it keeps the old width and height so that sprites laid out against them do not jump. The font works the same way: it loads into a fresh CTGALoader and swaps only on success. The watcher itself, the --watch switch and the dispatch from changed keys to these reload calls are in other files, and I still need to check them. I probably need the key to be a normalized path, so that "Data/x.png" and its resolved form compare equal.

Edge cases to keep in mind. An editor may write a file in several steps, so a half-written file can show up as a failed decode; the keep-last-good rule covers that. An object with no file name, such as a texture made in memory, must be skipped. Without --watch nothing may be reloaded, even when the files change.

The tests run the fixture game headless with --fixed-step 20, --mute and --screenshot. SIGTERM ends the run, and the test reads the middle pixel of the last frame. Each test gets its own copy of the shaders and its own Data/fixture directory, so rewriting files never touches the source tree. The font directory is a symlink. For pictures, the test paints red, starts the game, paints blue and waits for "Reloaded texture: Data/fixture/picture.png". It then writes garbage and waits for "Failed to load the image: …". The final pixel must still be blue.

For shaders, the test rewrites simpleTexture.frag to output solid green and waits for the "Reloaded shader" line naming both files. It then writes invalid GLSL, waits for "Cannot compile fragment shader: shaders/simpleTexture.frag: ", and expects green to remain. A third test starts without --watch, repaints the picture and sleeps 300000 microseconds. It expects the pixel to stay red and no "Reloaded" text in the output. The tests need signal.h and unistd.h for kill and usleep, and cstdio for writing the files.